Reading the header of a CSV file caps how many bytes it reads, but not how many cells the header row may have. A single long line of commas stays under the byte cap yet turns into tens of millions of empty column names, so memory use grows to many times the file's size. A header with too many cells should be refused early with a clear parse error that states the most allowed. Memory should stay within a small multiple of the bytes read, and headers of reasonable width should read exactly as before.

Today readHeader reads chunks until the first row and the line that delimiter guessing looks at are both complete, up to kMaximumHeaderBytes. It then hands the text to detail::parseRows with a row limit of one. Nothing limits the number of cells. Each delimiter ends a field, and that field is pushed into the row vector as its own std::string. An empty string plus its slot in the vector probably costs tens of bytes, so a line made almost entirely of commas costs far more memory than its length. The byte cap does not protect against this.

Checking the size of the finished header inside readHeader would be too late, because the vector is already built by then. The check belongs where cells are created. I will give parseRows a maximumCells limit and a tooManyCells message. Both get defaults, no limit and an empty string, so other callers keep their behaviour without edits. The check goes in onFieldEnd, and only while collecting. A field end means the pushed field is now in the row and another cell has begun. So when row.size() + 1 >= maximumCells, the cell past the maximum has just started, and the parser throws CSVParseError::generic with the message followed by the number. Because the throw happens as soon as the cell begins, it also fires while the text is still partial. A wide header is refused before more chunks arrive, instead of after the whole line has been buffered.

The comparison needs care. A row of exactly the maximum is allowed, and one more is refused. A trailing delimiter counts, since it starts an empty last cell. Empty cells count the same as named ones. A row without a final line end is still checked. Line ends inside quotes do not end the row, so quoted newlines must not reset anything. Chunk boundaries must not change the outcome.

Alongside the parser change I need a kMaximumHeaderCells constant, set to 10,000 next to the byte cap. I need a messages::kHeaderTooManyCells string, and readHeader has to pass both to parseRows. The readHeader and parseRows comments must describe the new error.

The tests should pin this down in two ways. A table-driven test covers the edge cases. At the maximum with commas, and with semicolons as empty cells, the header has exactly the maximum number of cells. One too many is refused, and so are a trailing tab delimiter, commas with no line end, and quoted fields holding newlines. Each case runs in chunks of 1 byte, 1000 bytes and kHeaderChunkBytes. For refusals the test checks that the kind is generic and that the message is the new text plus the number. A small repeated helper builds these inputs.

The second test guards memory. A ByteSource serves 60 MB of commas followed by "\n1\n". It must run in a child process through platform::testing::runInChild, so that the peak resident size from getrusage belongs to that run alone. This needs the ChildProcess.h and sys/resource.h includes. The child reports distinct exit codes for no error, the wrong error, and peak growth of at least four times the line length. Under ThreadSanitizer the allowance rises to eight times, because its shadow memory inflates the peak.